The record chart dialog decides everything itself: which folder and record are chosen, the reading count, the scale factor, the colour, what the last drawing covered, and the kept and shown images. Because all of this is private dialog state tied to Qt widgets, the chart's behaviour can only be checked by driving the real dialog. The wanted outcome is that the chart's decisions can be tested without any widgets. The dialog should only forward user events and display the resulting state, and its visible behaviour should stay the same.

Right now RecordChartDialog holds the prompter and a long list of members: folder_, recordNumber_, readingCount_, positions_, factor_, colour_, the drawn span, column and factor, drawn_, kept_ and shown_. listRecords reads the folder itself with ListStartedRecords and sends listing problems to the prompter as warnings. The constructor fills kept_ from ChartBackground and then calls showPlot and showColour. Decisions and widget updates are mixed together in the same methods, so none of the logic can be exercised without a QDialog.

I plan to move all of that state and those decisions into a RecordChartLogic that owns the prompter, with a RecordChartState snapshot it exposes. The dialog will keep only colourPicker_, imagePicker_ and controls_. Subclassing the dialog or stubbing its widgets would leave the decisions still bound to Qt, so I'm not taking either route. The public accessors shownImage, keptImage, drawn and scaleFactor will read from logic_.state(), so existing callers keep working, and a logic() accessor lets tests look at the whole state. The dialog's includes switch from ChartPicture and RowPositions to the logic's header, and the .cpp file drops the store and NumberText includes.

showRecords replaces listRecords and only copies state.records and state.recordPrompt into the combo box. showState pushes the count text, the enabled flags of both draw buttons and the radio mode into the controls, using QSignalBlocker so this doesn't trigger the handlers again. The allRadio toggle has to call logic_.ChooseMode as well as enable or disable the range edits. Tests should confirm that the marker still uses the span, column and factor of the last drawing rather than later edits, that listing problems still reach the prompter as warnings, and that the initial image is the background.